The routing object that opens the navigation bar and the note-taking window still uses French names for its methods, signal and getter. The rest of the codebase is moving to English. Those names should be in English so the wiring in the program's entry point and the tests reads consistently, with no change in behaviour.

Today the program's startup code hooks the help system to `DigestRoutes` through the `barreOuverte` signal. Its main-window requests call `ouvreBarre` and `ouvreNotes`. Inside the class, the private helpers `afficheFenetrePrincipale` and `fermeNotesPourFin`, the `barre()` getter, the `m_barre` member and the return-window enumerators use French too. This is purely a naming problem. A straight rename of the public names keeps the default-argument signature of the bar opener and the queued connections intact. That is simpler than adding English aliases next to the old names, which would leave two ways to call the same thing.

Every caller has to follow: the entry point's three connections, the route class's header and source, and the digest window tests that call `openNotes`, `openBar` and `bar()`. Related renames in other classes, such as `closeForProgramEnd` and `helpLoaded`, must land together or the build breaks. `notesOuvertes` keeps its name for now, which is probably worth a follow-up. The existing tests should still pass unchanged apart from the names.